Today the embedded network can only be turned into a single controller at a time. Anyone who wants several controllers running the same model in parallel, for example one per search thread, has to create each one from scratch. That repeats the decompression and keeps a separate copy of the model bytes for every controller. We want a way to get several controllers that share one copy of the model. If memory runs short partway through, the caller should get fewer controllers, not an error.

Right now make_controller unpacks the resource, builds a single TFLiteController, and falls back to make_default_controller with a diagnostic if anything throws. The no-argument overload pulls the bytes from embedded_network(). For N parallel workers, calling that N times would decompress N times and hold N copies of the model. So I want a batch variant. It unpacks once into a shared_ptr<const vector<uint8_t>>, hands that to each TFLiteController along with a threads_per_controller count, and calls load_model and build_interpreter on each one. The TFLiteController constructor that takes shared bytes and a thread count probably still needs adding or checking in the controller's own files, plus the matching declarations in the header.

The first controller and the rest fail for different reasons, so they need different handling. If unpacking or building the first one fails, the resource itself is bad. That case should act exactly like the single version: log, fall back to one default controller, and return a vector holding only that fallback. Once one has been built, a later failure can only come from resources such as memory, so I log "Running the network on fewer threads" and stop. I don't retry or mix in default controllers, because workers running different evaluators would be inconsistent. The result is never empty, and it holds at most count controllers when count is at least 1. A count of 1 or less gives just the first. Tests should cover these cases: a valid resource gives count controllers, a corrupt resource gives exactly one default, and count ≤ 1 gives one.